The mean, RMS and phasor readouts at a mark take lin() of raw codes for every channel type. Only AC and DC channels convert as a straight line in volts. For every other type (curves, torque-power products, thermocouples, counters) the readout is wrong: it shows a scaled voltage after the channel's unit. Each kind should report the channel's real engineering value.

Today MeanText sums the raw codes, or for RMS their lin() squared, and formats lin(mean) with the channel's units. WindowPhasor works the same way, subtracting an offset from each code. That is only right when the conversion is A + B x volts, which holds for AC and DC. For a thermocouple curve, a torque-power product or a code-linear counter, lin() of a mean code is not the channel's value. The result is a volts figure scaled by B, printed after an engineering unit. I'll declare two predicates next to IsTorqueChannelType: ConvertsOnVoltsLine, true for kChannelAC and kChannelDC, and ConvertsOnCodeLine, built on WorksOnCode but excluding kChannelTorquePower, because a product is not linear in the code.

Volts-line channels keep the old path so their output does not change. Other channels average or take the phasor of per-point engineering values from ValueAtBufferPoint, and WindowPhasor gets a value callback. The code-line predicate lets a difference kind convert a code difference directly, so a counter can be taken round its wrap. Thermocouples pick up the cold-junction value at each point's own instant. A test should pin down that AC/DC output is unchanged, and that torque-power and thermocouple means equal the average of their engineering values.